Two gaps in the main window need closing. A widget whose name is misspelt binds to no setting and silently shows nothing. Field captions such as "Terrain：" are also not tied to their controls, so they don't follow the control's enabled state and screen readers can't name the field. A bad binding should fail loudly at start-up, and every caption should follow its field.

Today the MainWindow constructor walks each page for its reading order, chains the tabs, watches the pages for undo keys, then calls binder_->sync() and follow(). Nothing checks the binder's result. The binder now records widgets whose names match no control, list or script, and exposes them through unknownNames(). I assert that this list is empty before sync(). A misspelt name is a programming mistake, so an assertion fits better than a runtime dialog. The binder's warning still appears in release builds.

For the labels, I call LinkFieldLabels on each page in the same loop that already builds the tab order. Each caption ending in "：" then gets the next control in reading order as its buddy, unless another such caption comes before that control. Labels that already have a buddy keep it. The test checks that the real window has no unknown names, that a misspelt "Chek33" produces a warning and is recorded, and that a few labels such as Label7 pair with the expected fields such as Combo3.